When the target folder's name holds characters that code page 932 cannot write, checking the old files before an update goes wrong. Files that are really there are reported as missing or unopenable, so an update into such a folder fails its check. This happens in both the MD5 and the date-and-size checks, and it blocks users whose install folder has such a name. The check should reach each file by its true name, wherever the folder lies. The log should still name each file being checked, and a missing file should still be told apart from one that cannot be opened.

Today VerifyEntry joins context->targetFolder and the entry's name into a narrow char buffer of ZEV_MAX_PATH. It hands that text to ComputeFingerprint. ComputeFingerprint sends the verify event with the path, opens the file through OpenForRead and, if the open fails, asks FileExists to decide between ERR_OLD_MISSING and ERR_OLD_OPEN. Everything goes through narrow strings. A folder name that code page 932 cannot write has no faithful narrow form, so the open and the existence test probably both miss the real file. The result is a false ERR_OLD_MISSING.

The rest of the update is moving to a path value that carries both a text form and a wide form. Journaling, backups and undo now take FilePath and FolderPath, join with JoinFilePath against context->folder, and call the W variants. I am doing the same here rather than converting to wide inside ComputeFingerprint. The conversion belongs in one place, the join, and the text form stays available for events and logs. So ComputeFingerprint takes a const FilePath*, sends path->text in the event, and uses OpenForReadW and FileExistsW on path->wide. The header prototype changes to match, and every other caller of ComputeFingerprint needs a look to pass a FilePath.

Some behaviour must hold. A name too long to join still returns ERR_OLD_MISSING, since no such file can be opened through these calls. The last error from the failed open must still be saved before FileExistsW runs and restored before Failed records ERR_OLD_OPEN. The event is still sent before any test, so a missing file is named in the log. A test should use a folder named with characters outside code page 932 and check that both modes succeed on matching files. It should also check that a mismatch gives the right error and that a deleted file gives ERR_OLD_MISSING rather than ERR_OLD_OPEN.